The load benchmark for our deliverables does not tell us what a DAW actually pays. Today it times load + create + destroy + unload together. It runs our plug-in and ZamComp as four separate benchmarks, so they never alternate within one run. It measures nothing about opening many instances, as a project does. I want load and create reported separately, on the same basis as `kv_plugin_host --time-load`, next to ZamComp in alternating rounds as medians. I also want the cost of making and activating 64 instances: first-instance time, total time and memory per instance. Older builds should be measurable through KV_BENCH_CLAP / KV_BENCH_VST3.

Today LoadAndCreate loops over Module::Load and CreateInstance and lets Google Benchmark time each iteration. That wall time includes the instance being destroyed and the module unloaded at the end of the loop body, because the unique_ptrs die there. There are four captures: ours and ZamComp's, each in CLAP and VST3. Each runs alone for as many iterations as the library picks. So our figures and the peer's come from different stretches of the run, with whatever drift lies between them. The figure also disagrees with what `kv_plugin_host --time-load` prints, because that path reads Module::LoadMilliseconds and Instance::CreateMilliseconds and not wall time. Nothing measures the cost of opening a project with many instances.

To make the two agree, I want the loading loop to live in one shared place. The host tool's TimeLoads can then call it, and so can the benchmark: TimeLoadRounds, filling a LoadTiming with loadMs and createMs, plus a Median helper in load_timing.h. The host's summary switches to Median too. Its banner and the --time-load usage text should say that destroy and unload follow each round untimed, since that is now the honest description.

In the benchmark I run one iteration per capture. Inside it I do kRounds rounds, alternating ours and the peer, one round each through TimeLoadRounds. I report medians as counters: load_ms, create_ms, and peer_ prefixed ones. The peer is optional. If ZamComp isn't readable, only our counters appear and the benchmark doesn't skip. If our load fails, the error is reported via SkipWithError. KV_BENCH_CLAP / KV_BENCH_VST3 let someone point "ours" at an older build. Those environment variables are read when the captures register, which is fine for a benchmark binary.

For instances, measuring inside the benchmark process would be skewed. Earlier rounds' freed heap gets reused, so resident memory would barely move. So each round forks. The child loads the module, which is not counted. It then creates and activates kInstances (64) instances at 48 kHz, 512 frames, 32-bit, with the {1, 1} layout, because ZamComp is mono. It sums CreateMilliseconds and ActivateMilliseconds and keeps the first instance's figure apart. It reads resident pages from /proc/self/statm before and after, divided by 64. The child writes a trivially-copyable struct through a pipe and calls _exit, so no atexit handlers or static destructors run in the fork, though the instances and the module are destroyed when MakeInstances returns, before the write. The parent treats a short read or a failed fork as not ok. It always closes the pipe and reaps the child. A child that fails partway returns ok false and the benchmark is skipped with an error naming whose instances failed.

Edge cases: a plug-in with no classes gives FirstPluginClass() < 0 and is rejected before the cast. A failed statm read gives zero, which would make memory look free. That is acceptable for a benchmark, but worth keeping in mind. The host's per-instance audio buffers land in both plug-ins' memory figure equally, and the header comment should say so. That comment should define every counter, so readers know activation means the plug-in's own calls only.

Checking: the host tool's --time-load output should still print first/min/median/max for load, create and together. The benchmark should produce finite counters for both formats, with and without zam-plugins installed. If I change the idle benchmark alongside, it should pick up the same peer comparison and medians style.